The check that refuses an analysis too big for this machine's memory reads the series length from the file first. When the file does not exist, though, it counts it as the longest possible series, just as it does a pipe. A missing file gives no analysis, so it should count as no series, like a file with only a name. The refusal text should then describe the work as "to be built", not as analysing the longest series. Regular files and pipes should keep their present handling.

Right now check_analysis_memory starts with length set to max_serie_length. It replaces that only when std::filesystem::is_regular_file succeeds, reading the file and taking the series size, or 0 when read_serie_file finds no series. Anything else keeps the maximum. That includes a path that simply does not exist, so a missing file is judged as heavily as a pipe. To fix this I take one std::filesystem::status of the path and start length at 0. A regular file is read as before. Any other path that exists, such as a pipe or a device, which are read once only, gets max_serie_length. A missing path keeps 0. A single status call, rather than is_regular_file followed by a separate exists, decides everything from one look at the file system. I still need to check how a status error other than "not found" should count. The comment in the header and the one in the function both need to mention the missing case.

The test should cover all four kinds of path and read the refusal text for each. Setting seasonTo to INT_MAX makes every case refused on any machine, so each one throws TooManyVariants with a message I can check. A 60-value fixture should say "to analyse a series of 60 values". The name-only fixture and a missing file should both say "to be built". A fifo made with mkfifo should say "to analyse a series of 1000 values", and it must not be opened. The test needs climits and sys/stat.h.